With validation layers enabled on systems with an older layer, such as Debian 12, which ships 1.3.239, draws whose sample count comes from dynamic state raise false validation errors (VUID-vkCmdDraw-colorAttachmentCount-06188). This floods debug runs and hides real problems. Draws should stay clean under those layers and keep using dynamic sample counts where the layer handles them. Separately, device start-up ignores allocation failures when it builds the instance extension list and the queue records. It should fail cleanly with a clear error instead of running on with missing extensions or queues.

The device decides whether draws can set the rasterization sample count dynamically. Today that decision ignores which validation layer is loaded. Validation layers older than 1.3.240 compare a draw's attachment sample count against the pipeline's static rasterizationSamples even when the pipeline declares that value dynamic, so they report VUID-vkCmdDraw-colorAttachmentCount-06188 on correct code. The driver is fine. Only the layer is wrong, and only when gDebugLayer is set.

So I will set mDynamicSampleCount in create_logical_device, right after vkCreateDevice. It is true only when extendedDynamicState3RasterizationSamples was enabled and either the debug layer is off or the installed validation layer is at least 1.3.240. When it is false, draws fall back to the per-sample-count pipeline variants, which the layer accepts. I prefer this to turning off the debug layer or skipping that VUID. Silencing the message would also hide real mismatches, and the variant path already exists, so an old layer only costs some extra pipelines. I pin the threshold with VK_MAKE_API_VERSION(0, 1, 3, 240) and compare it against the layer's specVersion.

To get the version I enumerate instance layer properties and look for kValidationLayer by name, returning 0 if it is absent. There are edge cases. The count can change between the two enumerate calls, and the scratch vector can fail to allocate. Bounding the loop by both count and layers.size() covers both. A negative result counts as "not installed". VK_INCOMPLETE is positive, so it still lets me scan what came back. Returning 0 when the layer is missing is also the conservative answer, because with gDebugLayer set it keeps the variant path.

The second problem is unchecked growth. In create_instance every push_back onto the extension list ignores its result. If scratch memory runs out, the instance is created without VK_KHR_surface or VK_EXT_debug_utils and fails later with a confusing error. I will AND each push_back into one flag and return false with an ERROR when any of them fails. In create_device the resize calls for mGraphicsQueues and mVideoEncodeQueues are unchecked, yet the loops after them call init_command_queue over whatever size results. I will check both resizes together, log, free both vectors and release the device. I free them before release_device because release_device probably walks the queue records to tear them down, and these were never initialized. That still needs a look to confirm.

The messages need a tag, so I add a file-local kTag, "Vulkan API", for QOR_LOG_ERROR. The reflection, pipeline-layout and texture-upload code is getting the same out-of-memory treatment in the same pass, and the wording should stay consistent across them.

Tests should pin down the following. A device started with the debug layer under a pre-1.3.240 layer reports no dynamic sample count, and draws there raise no 06188 error. Without the debug layer, the feature alone decides. A failed extension push_back makes instance creation fail with the scratch-memory error rather than continuing. A failed queue resize makes create_device return nullptr with the queue-records error and no crash in teardown. I will probably drive those allocation failures through the backend's test hooks or a failing allocator.